When a sheet has a stray value far to the right, say in column XFD, the merge tab builds a check box, two list entries and a grid column for every column up to it. That can mean thousands of widgets. Cap the merge tab's column count so such sheets stay usable.

The header holds the import caps today: cell characters, line characters and total import characters. Nothing caps how many columns the merge tab turns into controls. Each column costs a check box, two list entries and a grid column, so one stray value at the last possible column makes the UI build 16,384 check boxes and grid columns and 32,768 list entries. The XLS reader is gaining ValueColumnCount, which trims blank trailing cells. That helps when the wide area is empty, but a real value out at XFD still pushes the width all the way there. I need a fixed ceiling next to the other limits.

I pick 256, the width of an Excel 97-2003 sheet (A to IV), so a .xls column is never lost. It is also far more columns than a 2,000-byte message could hold tokens for. The code that builds the merge tab probably still needs to clamp to kMaxMergeColumns. That covers both CSV and the sheet's value column count. A test should confirm that a sheet with a value beyond column 256 yields exactly 256 merge columns, and that narrower sheets are unaffected.